The settings-dialog tests reach into the settings store with bare numbers such as 2000, 2003, 2005–2008, 2001 and 1001. They also pass measurement numbers from the parameter catalogue straight in as if they were setting ids. Nothing in the tests says what each number means. A column switch and an ordinary setting are easy to mix up, since both are plain integers. The store now expects typed setting ids, so these tests no longer build. They should build again, use readable named settings, and keep checking exactly what they check today.

Today the dialog tests address settings by raw integers. The `IntIn` helper takes an `int32_t` and hands it to `GetIntSetting`. The tests set 2000 (the analysis type) and 2003 (the settings tab), loop over 2005, 2006, 2007 and 2008 for the region, read 2001 for the analysis channel and look up 1001 for a per-channel value. The table-options test goes further. It passes `catalogue.GetId(1, k)`, a measurement number from the catalogue, directly to `GetBoolSetting`. The store is relied on to treat that small number as the id of the column switch.

The shared fixture and the store tests change alongside this. `Value`, `Text` and `Flag` now take a `ZR::Doc::SettingId`, and the store tests print ids through `NumberOf`. Column switches are looked up with `ColumnSwitchId(n)`. So the store's lookups now probably accept only the typed id, and every bare integer in this file stops compiling. That includes `Value(2005)` in the cancellation check.

I could fix each call by converting numbers with `SettingIdOf`, as the expression-builder test's `Set` helper does for its text-driven cases. That would keep the magic numbers, though. Here every id has a clear role, so the named constants read better: `kSettingAnalysisType`, `kSettingSettingsTab`, `kSettingAnalysisChannel`, `kSettingMinPeakWidthCAP` and the four region constants. The region loop should iterate `kSettingsRegion` rather than restate the four ids. I still need to confirm that this set holds exactly start record, start tick, end record and end tick, and nothing else. Otherwise the "all -1 under channel mode" check would quietly widen or narrow. The column-switch lookups should go through `ColumnSwitchId(catalogue.GetId(...))`. That way a measurement number can no longer pass silently for an ordinary setting id, which is the mix-up the typed id exists to prevent.

The streamed failure message in the region loop needs care. It currently does `<< id` on an integer, and a typed id may not be printable by the test framework. I'll stream `NumberOf(id)` instead, so a failure still names 2005–2008. `IntIn` changes its parameter to `SettingId` so that every call site is forced onto names. `ZRDocTest::Set` still takes an integer and passes it straight to `SetSettingText`, so calls to it, if any, are unaffected.

Nothing else in these tests should move. The expected values stay the same: 0 for the type and tab after an out-of-range stored value, 3 and 2 for the tab after switching, 100 and 900 for the selection ticks, 2 for the channel, "33" for the copied group value, and 5 for the document region after cancel. The checked-state expectations for the column switches also stay as they are. If one of them changes, it means a constant maps to a different number than the literal it replaced, and that would be a bug in the constant, not in the dialog.

The tests should keep pinning down four things. First, the dialog clamps a stored type or tab outside its range back to zero. Second, region mode changes write only the dialog's copy, and cancelling leaves `kSettingRegionStartRecord` at 5. Third, choosing a new channel copies the previous group's values. Fourth, storing the table page writes exactly the checked state to the switch for each listed measurement, and cancelling after Check All and Uncheck All restores the document's switch.